Switching the LED sign between pictures many times should not leak resources. Today nothing checks that GDI objects and kernel handles stay flat across repeated switches. A long-running sign that leaks would eventually fail to draw, so this needs to be pinned down.

The LED tests cover what a picture looks like once shown, for example that it lands in the sign at the top left. None of them asks what happens over many switches. Each Show probably creates bitmaps, DCs or similar objects and frees the old ones. If one release is missed, the GDI object count or the handle count creeps up, which a single-switch test cannot catch. The roll tests elsewhere are gaining the same kind of leak check for many rolls, so I want the LED side to match.

I warm up first with Show("0") and Show("1"), so one-time caches and first allocations are already in place before the baseline. Then I take test::GdiObjectCount() and GetProcessHandleCount, alternate between "1" and "0" 500 times, and measure again. I allow a slack of 2 on each count rather than demanding exact equality, because incidental allocations could otherwise make the test flaky. A real per-switch leak over 500 iterations would still stand out far beyond that.